The order book's header pulls its merge logic from the protocol layer. Today the rule for folding an answer or execution report into a stored order, along with its result record, lives alongside the wire-format helpers. It is really bookkeeping for orders in the book, though, and it decides when an SND line gets queued. That rule should sit with the order code, with its behaviour unchanged. The book should also no longer fetch its file operations from the module state. Instead, whoever builds it should be able to hand it a file-operations object, with the platform default used when none is given. That lets tests and other callers supply their own.

Right now OrderBook declares mergeInto, mergeLocked and the result field of MergeOutcome in terms of protocol::MergeResult, and the implementation calls protocol::merge. That function takes ordId, ordId2, instrumentId and ordType, comparing them without regard to ASCII case. It also takes price, stopPrice, status, tradeDate and the filled-from-answer field, and asks for SND only when the answer carries a status that differs from the stored one. Protocol parsing does not need any of this. Keeping it there only drags book semantics into the protocol headers, so I am moving the struct and the function to the plugin orders code under namespace zelvo. The header then includes that new orders header and refers to MergeResult unqualified.

The constructor also reaches into ModuleState through state.orderFileOps() to build the writer. Rather than keep that dependency, I am adding a trailing OrderFileOps* parameter that defaults to nullptr and passing it straight to the writer. Null stands for the platform's operations, so existing call sites stay valid. I still need to check that the writer really treats null as "use the platform". Once nothing reads ModuleState's accessor, it can probably go. Other users of merge, such as the fuzz target, have to switch to zelvo::merge. The now-private ASCII case helper moves with the function.

Tests should pin the merge contract exactly as it stands. Case-only differences in ordType do not count as a change. An answer without a status never yields "SND 0". An empty token keeps the stored text. A changed status queues SND with the new code. There should also be a test that an injected file-operations object is the one the writer uses.